The CLI's JSON event output drops what a parser set to read every kind of event keeps. For a kill it loses the killer's unique id, team and weapon. For a team score it loses which side scored. The output should include these fields, so ranking and statistics work can use the CLI's event stream. Other CLI commands also need one shared, escaped compact-JSON writer.

Today eventJson writes only kind, time, player and text. The Json alias and the compact writer are private to this file's anonymous namespace. A parser asked for every kind stores more after the text's NUL: for a Killed event, the killer's team digit, unique id and weapon; for a TeamScore event, the scoring team. None of that reaches the JSON. I'll add an allKinds flag, defaulting to false so existing callers and their output stay unchanged. When the flag is set, a Killed event with text adds killerUniqueId, killerTeam and weapon, read through killDetailOf. A TeamScore event adds team, read through scoringTeamOf. The flag is needed because the tail after the NUL holds nothing for events from a replay-only parser, so the reader must not go past the NUL. I'll move the Json alias into the header and expose jsonLine over compact, so other commands write JSON the same escaped way instead of building their own.

Edge cases: a Killed event whose text is null must skip the detail. The decoded id and weapon go through logTextToUtf8 like other log texts. Tests should check that the default output is byte-identical to today's. They should also check that an all-kinds kill carries the three extra keys in order after text, and that a team score line with no named side gives Team::None as team.